The four-character type code helper and the byte reader/writer currently live in the iff layer, even though other parts of the project need them too. Examples are the exporter, the viewer code that reads sprites, and the string-table headers. Any code that wants to spell "SPR2" as a number or walk big-endian bytes has to depend on the IFF library for it. These basic utilities should belong to the shared foundation layer, so that non-IFF code can use them without going through iff. Every existing caller and test should keep building and behaving exactly as before.

Today TypeCode and the ByteReader/ByteWriter classes sit in the iff namespace, in the ByteIO header. The resource-file tests reach them unqualified because they open with `using namespace ifftest`, which presumably pulls in iff. Examples are the constants kSPR2 and kOBJD and the `ByteReader r(bytes)` used to walk chunk headers from offset 64. That unqualified access is the only reason these tests compile.

I am moving TypeCode into foundation's type-code header and the byte I/O classes into foundation's namespace. Once that is done, unqualified uses in this test no longer resolve, because nothing here imports foundation. I considered adding `using namespace foundation` at the top, or leaving aliases behind in iff. Both would let the old spellings keep compiling, but they would hide where the utilities now live and invite name clashes later. An iff alias would also keep iff as the apparent owner. So I will qualify each use explicitly as foundation::TypeCode and foundation::ByteReader, which matches how the test already uses foundation::NameString elsewhere. Names that really belong to iff stay unqualified: ReadChunkHeader, Layout::V2, kTypeFree, ChunkHeader. In this file I need to touch the two type constants, the Walk helper, and the readers in ChangeFreesTheMapFirstAndWritesANewOne, OtherLengthMovesTheResource and both readers in FreeSpaceReuse.

Beyond this test, the other callers need the same treatment. That means the chain and version-1.0 tests, the malformed-file test, the benchmark's ByteWriter and type array, the exporter and viewer constants, and the string-table header. That header should include foundation's type-code header instead of the whole byte I/O header, and forward-declare foundation::ByteReader for the new reader helpers. Any translation unit that relied on TypeCode arriving through the iff byte I/O include will probably need the foundation type-code header included directly; I still need to check that.

No behaviour should change. The test assertions stay as they are, so they keep pinning the on-disk layout: map offset cleared at byte 60 during a change, freed chunks marked kTypeFree, the split-off free header carrying id 0 and an empty label, and writes landing at the expected offsets. If the whole suite passes unchanged after the move, that shows the relocation is purely a matter of names.